Several programs can share the same event-log queue directory. Today the sender picks up any pending file, even one another program is still writing or is already sending. The same file can then go out twice, or be read half-written. Each file in the shared queue should be sent by exactly one program, and only once its writer has finished with it.

Right now sendNextPendingRequest pops a request off pendingRequests_ and records it in sentThisCycle_. It then builds a LogRequest from the file, starts a fetcher, and keeps the request in the InFlight record until the answer comes back and the file is removed. Nothing there tells this program that another process has the file open. sentThisCycle_ only guards against resending within this process. The fix is a per-file claim taken right after the request is popped. If the claim fails, the file belongs to someone else for now, and the loop simply continues to the next request. The claim has to outlive the send, so it moves into InFlight alongside the fetcher. It is released only when the InFlight record is destroyed, which comes after the answer is handled and the file removed. That window is exactly where another sender could otherwise pick the file up.

The claim is shared code, ZVLFellwoodFileClaim. The writer takes it for as long as its file is open. enforceQueueSizeCap must skip claimed files too, so that it never drops a file still being written or sent. One edge case sits in the writer: between creating a file and claiming it, another program may find it empty and remove it. The writer then treats the name as taken with EEXIST.

A test should hold a claim on a queued file and check that the sender skips it and the file survives. It should also check that a claim held during an in-flight send blocks a second sender until the answer is handled.